In the pupil grid, pressing a paste key on a cell that is not being typed pastes the clipboard as a list of pupils. While a cell is being typed, though, the same keys behave differently, and the clipboard does not arrive as pupils. Ctrl+V, Ctrl+Shift+V and Shift+Insert should paste the list as pupils in both cases. What was typed stays in its cell and is saved first, the list goes after it, no clipboard text lands inside the cell, and the grid ends on the empty row below the list, with no message shown.

Today `frmGrilleEleve::setUpGrid` leaves the grid at its default cell-paste behaviour. The comment on `goToEmptyRow` says no edit can be in progress when it runs, because the grid passes on no key typed into a cell. Once a cell editor is open, the paste keys are probably taken by the editor and handled as a text paste into the cell. They never reach `CollerEleves`, so the user gets the list's text in a cell instead of pupils. That assumption is the cause: a paste key typed into a cell needs to be passed on like any other paste.

The grid is where keys are routed, so I will configure the grid rather than intercept keys in the form. I turn its own cell paste off with `setCellPaste(false)`, next to the other grid settings. I still need to check that the grid offers this setting and honours all three key combinations. With that in place, the paste can start while an edit is open, so `goToEmptyRow` has to end the edit the way leaving the cell does. It does this through `writePending`, and then moves to the empty row. Today it ignores the results of `writePending` and `setCurrentCell` and always returns true. I will return `writePending() && setCurrentCell(...)` instead, so that if the typed value is refused or the move fails, the list is not pasted. The existing `DbError` catch still reports a save failure.

A few edge cases matter. The typed text is in the empty row, so ending the edit creates a new pupil, and the list must come after it rather than overwrite it. The editor must be closed afterwards so it does not carry over. Ctrl+Shift+V and Shift+Insert must behave like Ctrl+V.

The test loops over the three key combinations. Each case starts with one stored pupil, moves down to the empty row, types "zzz" and checks that a cell editor is visible. It then puts a two-line tab-separated list on the clipboard and presses the key. It expects four stored rows in order, with the typed row saved as "ZZZ" before the two pasted pupils. It also expects cell (1,0) to read "ZZZ", the current row to be 4, no visible editor, and no responder texts.